Two test files each carry their own identical copy of a small helper that reads the process's anonymous resident memory from /proc/self/status. Both tests use it to bound how much fresh memory an operation takes. One is the chapter-list test on a big book read through its index, the other is the index-cache test on reading a stored index in place. The duplication should go, so there is one definition both tests rely on and any fix lands in one place.

Right now the chapter source test file and the index cache test file each define a free function `anonymousKiB()`. It opens /proc/self/status, finds the line starting with "RssAnon:", parses the number after the label with `std::stol`, and returns -1 if the line is missing. The two bodies are the same. Only the comments differ a little: the index cache one adds "what fresh arrays cost". Both tests call `::malloc_trim(0)`, take a reading before, assert it is greater than 0, and compare the growth afterwards against a KiB bound. That is 16 << 10 for the chapter list and 8 << 10 for the stored index.

I'll move the helper into the shared test utilities header as an inline function, next to `writeBytes` and `readBytes`, since those already live there and are reached through the `test::` namespace. Keeping one copy per file with internal linkage would also work, but it leaves two things to keep in step. I'll keep the fuller comment. Both call sites change to `test::anonymousKiB()`, including the post-operation readings. The behaviour and the thresholds stay exactly as they are, so the existing assertions still check the same thing: a positive baseline, then growth under the limit. I should check that the shared header already includes <fstream> and <string> for `std::ifstream` and `std::getline`. The two test files may then no longer need their own <fstream> include, which is worth a look.